The reading soak test allows 100 bytes of heap growth per reading, which is loose enough to miss a real per-reading leak. On an X server, every display window leaves records behind in X11, so memory does creep. The test needs a bound tight enough to catch this growth, and the records need to be freed.

Today the soak test measures heap growth over kReadings readings and fails only if it reaches 100 bytes a reading. That figure works out to roughly 100 kB over 1,000 readings. But every block kept costs the heap more than its own bytes: 72 bytes a reading in use grew the heap by 130 kB. So a leak large enough to blow the resident budget can still slip under 100 bytes a reading. I'm dividing the allowance by four, down to 25 * kReadings, and I'll explain the arithmetic in the comment next to it.

A tighter bound would probably fail under a real X server. A DisplayWindow is made for every reading, and X11 keeps request records for each window. So the fix also connects the display window's destroyed signal in ProgramWindows::displayWindow to a call that releases those records. The header comment should say the test runs both offscreen and on a private X server, so both paths are checked. The test should pin down that heap growth stays under the new bound on both platforms.